When the setup tool runs from an installed package, its program folder is read-only. Step three ("建立初始账套") tries to write hjpz.ini and the account-set data beside the program and fails. The same happens when a workstation is configured against such a main program. Setup should still succeed. When the program folder cannot be written, the configuration and data should go into the user's own folders, and the user should be told where hjpz.ini ended up.

Right now `runInitialSetup` writes hjpz.ini into `options.folder`, and the window fills that folder with `m_programFolder` as is. The data folder defaults to the relative "data", so the account set lands beside the program. In an installed package nobody but root may write there, and step three fails. The config layer is gaining `writableFolder` and `userDataFolder`. I want one place in the setup code that turns a program folder into starting options. A `defaultOptions` does this. It takes the folder from `writableFolder`. Only when that folder differs from the absolute program folder does it switch the data folder to the user's data folder. That way the portable layout keeps its relative "data".

The window and the tests should build on these same defaults, so I don't copy the rule into the window. The user's configuration folder may not exist yet, so `runInitialSetup` has to make it before creating anything. It should refuse with a message naming the directory if it can't. It should only do this after the password and readability checks pass, as now.

The result needs a new `file` field so the window can report where hjpz.ini went, and every return has to fill it. Failures leave it empty and success carries the path. `writtenTo` gives the window and the workstation step the same sentence. A test should point the XDG variables at a temporary home and run from a folder that does not exist. It should check that hjpz.ini and the account set appear in the user's folders and that the message names the file.